Each control in this file describes its properties twice: once in a table of names and types, and again in a separate chain of name comparisons that applies the value. Nothing keeps the two in step. Canvas, for example, lists DoubleBuffer, AcceptTabs and UseFocusRing as typed properties, but its apply code never handles them and hands them down to the base control. Each property's type and its effect should be declared in one place. A property that is only kept and has no visible effect should say so openly. What loading a form does should not change.

Today Rectangle, Canvas and ImageWell each override two virtuals. propertyType looks the name up in a static TypeTable and falls back to RectControl::propertyType. applyProperty runs an if/else chain on the same string literals and falls back to RectControl::applyProperty. Rectangle forwards its four names to SetFillColor, SetTopLeftColor, SetBottomRightColor and SetBorderWidth. Canvas writes transparent, eraseBackground or acceptFocus into its Impl and then calls d->show(widget()). Any other name goes to the base class and returns without showing. ImageWell's two overrides only forward to RectControl, so they add nothing.

The problem is the split itself. The type and the action for one name live in two functions, each keyed by its own copy of the literal. A typo or a forgotten branch compiles cleanly. Canvas already has this gap: three Boolean names are typed but not applied, and it is unclear whether the base class deliberately ignores them or whether that is an accident. In Label and PushButton the same split also carries the text-style fallback, checked in one order for types and in another for values.

I plan to replace both virtuals with a single property(name) lookup that returns a bound property. Each class keeps one constexpr array of rows holding name, type and setter. For the common case, where a public setter already exists, a Through<&Class::Setter> adapter avoids writing a lambda. A named kStoredWithoutEffect marks rows that are accepted and kept but not shown, such as Canvas's DoubleBuffer, AcceptTabs and UseFocusRing. That turns today's silent fall-through into a visible decision. I considered a map of names to lambdas, but it costs a dynamic initialisation per class and still needs a separate type field. A constexpr row array keeps the table static and plain to read. Canvas's three Impl booleans share one behaviour, store and then show, so a static member template Impl::set parameterised by a pointer to the bool member covers them without three near-identical lambdas. As a nested class it can reach Canvas::d.

Behaviour needs care in a few places. Canvas must still call show after each of its three real flags, and Impl::set does that. Unknown names have to reach RectControl's properties through BindRow, probably by consulting the base, and I need to confirm that it does. Otherwise Rectangle and Canvas would lose Left, Width and the like. I also need to check what the base did with the three Canvas names that are now stored without effect. If RectControl acted on any of them, marking them inert would change behaviour. ImageWell simply drops its overrides and inherits. Through has to pull the right accessor from the value (color, integer, boolean, text) to match each row's declared type.

Every header that declares propertyType and applyProperty must switch to the new signature. Note that it is no longer const, because binding needs a mutable object. RectControl and whatever drives property loading must use the new lookup. Label and PushButton move to the same rows, and their text-style handling moves behind a textStyle() hook instead of d->style.apply inside the apply chain. Other controls probably need the same treatment.

Tests should check the following. Every name that was typed before still reports the same type. Applying FillColor or BorderWidth reaches the setter. Setting Transparent, EraseBackground or AcceptFocus updates the Canvas widget immediately. DoubleBuffer is accepted as a Boolean without error. Base properties such as position still work through Rectangle, Canvas and ImageWell. An unknown name still reports no property.